The settings state reads all five values from the credential store while it is being constructed, and it writes every assignment to the store straight away, both on the calling thread. When the Secret Service is slow or frozen, the settings window freezes with it, and possibly the whole application. The store should be read and written without holding up the window. Until the start-up read ends, the defaults should show. Views need to be told when loading has finished. A value the user types in the meantime must not be overwritten. A keyring that never answers should be reported as a load or save error.

Today the constructor calls `accountType()`, `secret()`, `endpoint()`, `metadataEndpoint()` and `autoSyncUnread()` on `m_keychain` one after another. It checks each read with `readSucceeded()` and writes the value back through the public setters. Each setter calls the keychain synchronously and then `recordWriteOutcome()` reads `lastOperationFailed()`/`lastError()`. So every keyring round trip runs on whatever thread owns this object, which is the GUI thread. The keychain side now offers `runInBackground()`, which runs work against a separate store instance on a single keyring thread and answers `false` when its patience runs out. I want every access here to go through it, so that no direct keychain call is left.

For start-up I'll move the reading into a static `readAndWriteBack()` that only touches the `OrvelKeychain&` it is given. It fills a `LoadedValues` struct with optionals, one per value, left empty when that read failed. It also records the first read error, falling back to a fixed text when the store gives no reason, and the outcome of the last write-back. The struct lives in a `shared_ptr` captured by the work, because on a timeout the work may still run later. In that case the coroutine must not read it, and it sets "The keyring did not answer in time" as the load error instead. The write-back keeps its old rule: a value whose read failed is not written, so a briefly unavailable keyring cannot erase the token or endpoint.

The awkward part is assignments that happen before the answer arrives. The user may type a secret while the keyring is still being read. I'll keep a bitmask of fields assigned before `m_didLoad` is set, and `takeLoadedValues()` skips those fields. Setting a field still emits its change signal when the value differs, and the logged-out signal is announced once around the whole take. The stored auto-sync flag is taken without running `m_onAutoSyncChanged`, because reading the flag should delete no offline copy. After the take, the coroutine emits `lastLoadErrorChanged` if there is an error, sets `m_didLoad` and emits `didLoadChanged`. `waitUntilLoaded()` lets callers await that.

Writes become a `save()` coroutine that takes a closure capturing the value, not `this`. The closure reports the store's error back through a shared string, and `setLastSaveError()` replaces `recordWriteOutcome()`. Because the keyring thread runs one job at a time, a write queued during loading lands after the start-up write-back, so the typed value wins in the store as well. For the auto-sync flag I'll await the save and only then run the callback and emit `autoSyncUnreadChanged`. The callback deletes offline copies, so it should follow the write, not race it. Each of `load()`, `save()` and `saveAutoSyncUnread()` holds a `QPointer` to the object and returns early when the object is gone. The callback can also destroy the object, so the signal emission is guarded again after it. I'll await named tasks instead of temporaries in the `co_await` expression, because g++ 12 destroys such a temporary closure twice.

The header needs `didLoad()`, `waitUntilLoaded()`, the `lastLoadErrorChanged` signal, the field bitmask, the `Write` alias and updated comments. The comments should say that values arrive after construction and that the load error is fixed from `didLoad()` on. Callers that read values right after construction probably need a look, since they now see defaults until loading ends.

Tests need a fake keychain that can hold, release and expire background work, and that counts direct calls. One test should hold the read and assign a secret, then release the work. After that, the endpoint should arrive with one change signal, the typed secret should be kept and stored, and the auto-sync callback should not have run. Another test should expire the read and check the load error text, a single `lastLoadErrorChanged` emission and that nothing was written. It should then check that an expired write is reported as not saved while the assigned value is kept. Both tests should confirm there were no direct keychain calls.